The local device list decides which USB drives may be shared by taking the first three characters of the root device's name and dropping any drive whose path contains them. That misses the disk behind LVM, LUKS, md RAID or btrfs, misses swap, and can drop unrelated drives. It also hides every device behind a hub and reports a hub-attached stick under the hub's bus id. I want every disk the running system uses, including swap, left out however it is layered. Other drives, including those behind hubs, should be offered under their own bus ids. If the system disks can't be determined, nothing should be offered and the user should be told why.

Today `UsbIpServer` keeps `m_rootPrefix`, the first three characters of whatever `lsblk -r | grep '/$'` prints, and `storageBusIds` keeps any qualifying Solid drive whose device path does not contain that prefix. The test for it has to live with whatever machine it runs on. It reads the prefix off a real server, skips when the prefix happens to occur in the fixture's paths, and substitutes it into the drives XML. When the machine has no visible root device, the prefix is empty and the test can only check for an empty list. The sandbox does a similar dance, renaming its fake sticks so none collides with the host's root disk. None of this checks what matters: which disks the running system actually sits on.

The cause is the prefix itself. A root file system on LVM over LUKS, on md RAID, or on a btrfs spanning two devices does not show up as a partition whose name starts with the disk's name in a way a three-character match can follow. Swap is never considered at all. A substring match on three characters is also just loose. The right source is `lsblk`'s JSON tree with mount points. From it I can walk from every block device that carries `/` or swap down to the disks beneath it and exclude exactly those. I prefer this to extending the prefix heuristic with more special cases, because the tree already encodes every layering. It also lets the test feed a fixed layout through the fake usbip tooling (`m_usbip->setBlockDevices`) and drop the dependence on the host entirely.

Each layout gets a data row. Plain partition, where sda (1-7) holds both `/` and swap, so 1-7 is dropped. NVMe system disk, where every USB drive stays. LVM on LUKS on a USB disk. md RAID over two USB disks, and btrfs spanning two, where both member disks are excluded. I'll need the matching `lsblk-*.json` fixtures read through `ToolOutput::read`. The drive with no bus id in its SiblingId still appears as an empty entry, as before.

Failures need a decision. If lsblk exits non-zero, prints something that is not its JSON, or shows no block device holding `/`, I can't tell system disks from others. Offering everything would risk sharing the disk the machine runs from, so `storageBusIds` returns nothing. The user should learn why, so the server emits `error` with "Error updating the list of local devices!" and a body beginning "No drive is offered for sharing: the disks of the running system cannot be told apart from the others." followed by the specific reason. For an exit failure, the reason is lsblk's own stderr line. Because `storageBusIds` runs before any listener may be connected, the signal should go out from the event loop. The test connects its spy after the call and waits briefly to pin that down, expecting no signal at all in the healthy rows.

Hub handling changes alongside. The update filter currently drops any bus id with a dot, and the storage lookup climbs to the hub's id. Now 1-1.2 stays in the local list, and the hub stick reports 2-1.4 (and 3-2.1.4 behind two hubs), not 2-1. The update test row is renamed and expects {"1-1.2", "3-2"}, while the nameless device is still dropped.

Elsewhere, the sandbox stops computing a root prefix. It gets its own `lsblk` shim serving a JSON file, so its fixed XML needs no renaming. The GUI test should see three sticks, including the hub stick, and not the stick the system runs from. It also needs a check that a hub stick can be shared constantly and bound again after the Manager restarts.